The open benchmark runs only on large configuration files of 100, 1,000 or 10,000 fields. There, the per-line work dominates and any fixed cost of each open is hidden. Opening should also be measured on a small file, so that regressions in the fixed setup cost show.

BM_ApriFile is registered through Apply(Campi), which probably feeds the 100, 1,000 and 10,000 sizes named in the header comment. It calls conf.w.ApriFile() in the loop and checks that DragCanvas1->vCampi ends up with n fields. At those sizes the timing is mostly per-field cost. Whatever each open pays regardless of size, such as setup or teardown, is a small share and drifts unnoticed. A six-field file makes that fixed part the bulk of the measurement.

The simplest route is to chain Arg(6) ahead of Apply(Campi). That adds the point for opening only and leaves saving and the Campi helper alone. Changing Campi itself would also give saving a tiny case, which isn't the goal. The existing vCampi.size() check already covers n = 6, as long as the fixture builds a file of whatever size it is handed, and that still needs a look. I'll update the header comment so it mentions the small case and why it exists.